The coroutine helpers for sleeping and for the lock currently resume suspended coroutines through the application object, which lives on the main thread. The core now runs its work on a separate thread, with its own database connection and network manager. A coroutine that sleeps or waits for the lock therefore comes back on the wrong thread and touches core-thread objects from there. Sleeping and waiting for the lock should always resume on the thread of the object doing the waiting. If that object is gone by then, the resumption should not happen.

Right now `Dormir::await_suspend` and the hand-over in `Cerrojo` both call `QTimer::singleShot` with `QCoreApplication::instance()` as the receiver. The resumption is queued to the thread that owns the application object, which is the main thread. Once the core moves to its own thread, a coroutine that awaits a sleep or a lock hand-over resumes on the main thread. It then carries the core's database connection and network manager with it. The bug is the receiver choice. Nothing else in the await machinery ties a coroutine to a thread.

The fix is to pass the waiting object as the context and use it as the receiver. In `Dormir` this is a `contexto` field next to `ms`. `Cerrojo` takes it in an explicit constructor and keeps it in `m_contexto`. Using the object as the receiver does two things. Qt runs the lambda on that object's thread. If the object dies first, Qt drops the queued call instead of resuming into freed state. I could have captured a thread pointer, but that gives no lifetime guard. Falling back to the current thread's event dispatcher does not work for the queued hand-over either.

I add `Q_ASSERT`s that the context's thread is the current thread when suspending. That pins down the assumption that every taker runs on the owner's thread. I also delete copying of `Cerrojo`, since a copied context pointer and queue would be meaningless. Every construction site has to change. The members in the cloud client and the queues become `Cerrojo m_refrescando{this}` and `m_red{this}`. Every `Dormir{ms}` use needs the waiting object added, and the other call sites still need a look. The header can drop `QCoreApplication` and include `QObject` and `QThread`. A test should check that a coroutine sleeping or waiting on the lock from a worker thread resumes on that thread. It should also check that destroying the context before the timer fires never resumes the coroutine.